The compass ring drawing duplicates its text-box reach computation: the code that tries to move a label into its room and the code that checks whether a label fits each compute the reach themselves, so the two checks can drift apart. The ring's labels are also fitted on a throwaway copy rather than on the ring itself. The documentation of turned ring text says it "reads from the outside", but the rule keeps text from ever being upside down. I want one shared reach calculation, fitting applied to the ring's own labels, and comments that match the behaviour.

Right now `DrawRing` copies `ring.labels` into a local vector and calls `FitLabels` on that copy. It then walks the copy to decide which stacked pairs survive and builds `drawn` from it. `FitLabels` goes through `FittedSize(CompassLabel&)`, which can move a label to another radius in its room. Whatever that does happens only to the copy, never to the ring. Fitting on `ring.labels` directly removes the pointless copy and lets the fitting work on the ring's own labels. How `drawn` ends up back in the ring is a later step I'm leaving alone. The pair logic stays the same: `pairsFit` goes false whenever a stacked label gets size zero, and a first text marked `keepAlone` is then drawn alone.

The bigger issue is that the box reach is written out twice. `Fits` sets the font and calls `TextBoxReach` with `label.radius * g_.fRadius`, the screen angle and `TurnOf(label).value_or(0.0)`. `MoveIntoRoom` repeats the same sequence inside its two-step loop, but with `moved.radius * r`. Two copies of the same geometry invite a mismatch: a label that `MoveIntoRoom` believes it has moved inside could still fail `Fits`, or the reverse. I'll pull this into a single member, `Reach(label, size)`, declared next to `Fits` in the header, and have both callers use it. `Fits` keeps its exact bounds: margins inside `roomInner`/`roomOuter`, and the angular reach within half the span. `MoveIntoRoom` keeps its span check against `outer - inner` and its small extra nudge. Putting the reach in a method is better than a lambda or helper inside one function because both members need it, and it has to see `panAngle_`, `g_` and the font state in `s_`.

I also noticed the comments about turned text are wrong. `TurnOf` returns `theta + 90` when theta is 180 or more and `theta + 270` otherwise. That keeps the top of the text outward on the upper half and inward on the lower half, so nothing is ever upside down. It is not "read from the outside". I'll fix the comment in `TurnOf` and the matching paragraph on `CompassLabel`, without touching the formula.

Edge cases: `Reach` calls `SetFont` itself, so each caller still measures at the size it is testing, just as before. In `MoveIntoRoom` the second step measures `moved` after its radius has shifted, so the turn of the box is taken up as before. The multiplier there switches from `r` to `g_.fRadius`; I should confirm those are the same value there.

The ring test should keep pinning that every laid-out label's box stays inside its band: `rMin` at or above `inner`, and `rMax` at or below `outer`, which is 0.03 less for ZhouTian. Sizes should be at least 6, rings at 1000×1000 should not be empty, and the ZhouTian texts should be exactly the degree numbers in order. I'll also tidy the test: loop over ring counts 3 and 13 directly, hoist the `MImagePlus`, and build the failure-location string once per ring, appending the label text where needed.